The can-dump tests take far longer than they need to, and they wait in ways that are slow or weak. Periodic transmit runs last longer than the checks require. One test always burns a full second of timeout just to show that no extra frame arrived. The lost-port case sleeps a fixed time rather than waiting for a sign that the channel runs. The hung-adapter case waits out its whole time-out only after the other cases finish. I want these tests, and the recordings in the format test, to finish sooner and to wait on real events, while checking the same behaviour.

Most of the time in these tests is spent waiting, not checking. TransmitListAnswersRemoteFramesAndRunsPeriodicItems runs for 1.5 s, but its bounds only need to catch a missing or unpaced sender. The tick count is only required to be at least 2 and at most 31, so 0.8 s is plenty. I will update the comment to say about 16 ticks in 0.8 s. PrintsAndCountsTheFramesWrittenAsItEnds runs its fast list for 0.6 s. That can drop to 0.3 s as long as more than 10 frames are still printed, which a 1 ms period easily gives.

The worse cost in that test is the check for a written frame the monitor did not print. Today it waits up to 1000 ms for printed + 2 frames, expecting that wait to time out, and then requires exactly printed + 1. On a passing run that is a fixed second lost every time. It also proves little: a late frame arriving after the second would go unnoticed. I will turn it into a positive event. After the monitor exits, I open the port myself through TTestPort and write a marker frame with Id 0x7EE. Anything the monitor wrote is already in the pty ahead of it, so I wait for printed + 2 frames, assert that count exactly, and check that the last one is the marker. If a written frame was left unprinted, the count comes out one higher and the assertion fails. The run also stops as soon as the marker lands. This needs TestPort.h included, and TSeeedPacketFrame probably comes from there or from the simulator header; I should confirm which.

In EndsOnSigtermAndOnALostPort, the lost-port run waits for the second probe and then sleeps 600 ms before unplugging. That sleep is a guess at when the channel is running. The traffic simulator sends 200 frames per second, so the first "IN  ts: " line on stdout is a direct sign of it. I will read one line with a 5000 ms timeout and check the prefix, then unplug. That is faster and no longer depends on timing.

The hung-adapter case waits for the monitor to give up after the adapter's time-out, allowing up to 20 s. Today it starts only after the SIGTERM and lost-port runs finish, so its whole wait is added on top of theirs. I will start it first, on its own simulator, hold its reading, and collect its exit at the end. Its time-out then overlaps the other two runs. To make the terminal buffer fill soon after reading stops, the list will carry four periodic items (ids 101 to 104) instead of one. The exact error text, including error 110 and the port path, stays as it is, and so does the 20000 ms bound. One thing to watch: the stuck monitor runs alongside the others, but each case has its own simulator and port, so they should not interfere.

The recording test in the other file follows the same idea. Its four monitors run side by side, each on its own simulator, and every bus frame goes to all of them. Their opening waits and the 800 ms settle happen once instead of four times.

The tests should still pin down the same things: exactly one remote answer, and paced periodic ticks within the bounds. Every written frame must be printed and counted in "frames out". A lost port must end with exit code 1 and "was lost". A stuck adapter must end with the exact time-out message.